The worst-fight model count lives apart from the counting the texture and mesh-element tables will need. That counting should be shared, so that one exact search serves every table. The content test that every map's worst fight fits the model table should keep working unchanged in meaning.

Today the content test includes WorstFight.h and calls findWorstFight for each map. It compares the result's models field against ModelStore::MAX_MODELS and reports the map name on failure. The worst-fight search is being reworked so that looks are lists of items with weights and a base. With that, the same exact search can also bound the texture and mesh-element tables. The model count becomes one use of that search, exposed from a FightModelCount header as worstModelFight. Its result names the sum total and the game's own share base.

This test only needs the new include and the renamed call and field. What it checks stays the same: for every map in records(), the worst fight's total is at most MAX_MODELS, with the map's name streamed on failure. The benchmark and the GL test include change the same way. The data checker keeps WorstFight.h only for MAX_COUNTED_SKINS. The worst-fight unit tests still need to pin the exact totals against brute force, including weighted items with a base.